The styles fill their backgrounds and draw grip lines from the window, button face and button shadow system colours. Each paint resolves these afresh, so a style's look can shift mid-run when the system colours change. We want each style to paint with one stable set of these three colours, captured when the theme library starts, with the classic defaults until then.

Today there is only ColorToARGB, which resolves a TColor through CurrentLookup unless it is given a lookup. That means the sysColors table, or the live lookup once StartThemeLibrary calls SetSysColorLookup(&LiveSysColor). Any fill that asks for clWindow, clBtnFace or clBtnShadow gets whatever the lookup says at that moment. I want a snapshot of exactly those three, held as ARGB. I could cache inside the lookup, but that would also freeze every other colour, and other callers still want live resolution. So I keep a small struct of three TARGB values. I initialise it at compile time from kDefaultSysColors indices 5, 15 and 16, swapping the red and blue bytes and setting full alpha so the classic look holds before start. TakeSharedColors refills it through ColorToARGB. I expose three getters for the styles to call.

StartThemeLibrary calls TakeSharedColors right after installing the live lookup, so the copy matches the live system. The colours test fixture calls it again in TearDown after ResetSysColors, so no test leaks a snapshot. Tests should pin down several things. The defaults come out as 0xFFFFFFFF, 0xFFD4D0C8 and 0xFF808080 after taking from the table. Changing the lookup afterwards does not change the getters until TakeSharedColors runs again. After start, the getters equal GetSysColor in ARGB. The styles' fill and grip code probably still needs switching to these getters.